The Win32 compatibility header is missing declarations that ordinary window procedures depend on. Code cannot read the creation parameters passed with WM_CREATE, store per-window state in a window's user data slot, track mouse capture while dragging, convert between client and screen coordinates, or enable, disable and query windows. Ports of existing Win32 code need these to compile and behave as they do on Windows.

This header already declares a reduced Win32 surface: message sending, timers, and keyboard accelerators. Nothing in it lets a window procedure unpack WM_CREATE's lParam, because no CREATESTRUCTW type exists. There is also no Get/SetWindowLongPtrW, which is the usual way to attach a C++ object to an HWND. Custom controls usually need SetCapture/ReleaseCapture/GetCapture for drag handling, the MK_LBUTTON bit in WPARAM, ClientToScreen/ScreenToClient, EnableWindow/IsWindowEnabled/IsWindowVisible, and ValidateRect after painting. I will declare these with the real Windows names and field order so existing code compiles unchanged. CREATESTRUCTW keeps the Windows layout, with cy before cx and y before x, because code may rely on that layout when casting lParam. LONG_PTR becomes std::intptr_t so it can hold a pointer. The GWLP_/GWL_ indices and MK_LBUTTON take their documented Windows values.

Declaring them is only half of it. The implementation file still needs definitions. That includes a per-window slot for the user data and style values, an actual capture owner, and WM_CREATE passing a real CREATESTRUCTW built from the creation arguments. I still need to confirm that std::intptr_t's header (<cstdint>) is already included. Tests should check these behaviors. SetWindowLongPtrW with GWLP_USERDATA should return the previous value, and a later get should return the new one. A window created with a create-params pointer should see it in lpCreateParams. ClientToScreen followed by ScreenToClient should give back the original point. After ReleaseCapture, GetCapture should return null. Disabling a window should make IsWindowEnabled report false.